The plain event-list reports each build their own carrier and vehicle group bands: a bold caption with the carrier, then "Veículo:" with the vehicle, each printed when its value changes. This layout is copied by hand per report. It should be shared so the reports stay identical, with only the carrier caption differing.

TfrmRelatEvtOcorridos currently adds two groups inline. The first is "Transportadora", height kLine + 4, with a bold "Transportadora:" label at 0–90 and the bold carrier field from 90 at width 400. The second is "Veiculo", height kLine + 2, with a bold "Veículo:" label at 20 and the bold vehicle field at 70. Other event lists probably repeat this, some perhaps with a different caption text. I'll move the block into the tracking cells helpers as declareCarrierVehicleGroups(report, query, carrierCaption). It is a free function beside the other cell helpers, and it takes the caption as a parameter because that is the only piece that seems to vary. Coordinates and heights stay exactly as they are now. The helper file needs PageFrame.h for kLine.

The header needs a declaration and a comment. Each caller then swaps its block for one call, so the order relative to addGroup and addBand stays the same. Other event reports still need a look to see which ones can use it. A test should check that the two groups still appear in order. Each header should print only when its value changes. The caption passed in should show as bold text, so the printed pages match the current ones.